The About page in settings is wrong in two ways on Linux desktops. Its Website, What's New and Contact Support buttons are fixed to hard-coded addresses, including a mailto link to a support mailbox. They should instead point to the project's own source address: its home page, its releases and its issues. When a build has no such address, the page should show no link buttons at all. Separately, on desktops with no system tray, nothing tells the user how to reopen the app. The page should say so and give the shortcut, plus the "mendrake --show" command.

Today AboutPage builds its link group from three free functions: websiteURL, changelogURL and supportURL. Each one returns a fixed QUrl, one https link for the site, the site plus "/changelog", and a mailto address. The loop that makes the buttons does not take its addresses from the services it is given. The page cannot follow the project's real home, and a build with no home still gets three buttons. The page is also silent about the tray. On a desktop without one, the page gives no hint of how to bring the window back.

I'll drive the links from services.sourceAddress. When it is empty, I add the stretch and return early, so the link group never exists and links() stays empty. Otherwise the three links become the address itself, the address plus "/releases", and the address plus "/issues". This maps naturally onto a hosted repository, and "Contact Support" becomes the issue tracker instead of a mail address. I'd rather drop the fixed-URL helpers than keep them as fallbacks. A fallback would bring back exactly the hard-coded addresses this is meant to remove.

For the tray note, I check services.trayAvailable. It may be unset, so I only show the note when the function exists and returns false. An unknown state and a present tray both show nothing. The text comes from a small helper that puts in the current shortcut, formatted with displayString from the stored hot key and the keyboard layout. That needs the hot-key and preferences headers. I build the row with formRow, then find its "subtitle" QLabel, turn on word wrap, and keep a pointer in noTray_. A noTrayNote() accessor on the header will hand that pointer to tests.

The test should cover both cases. With the default services, it should check that there is no note and that clicking the three links opens exactly the home, /releases and /issues URLs built from the test's source address. With the address cleared and trayAvailable returning false, it should check that there are no links, that the note exists, and that its text contains "mendrake --show".